Several test files each carry their own code for two small jobs. One is picking a group other than the user's own that a file may be given. The other is laying out a folder tree of directories, files and symlinks under a root. The copies have drifted: the link-following store test in this file builds its links by hand, with its own "@" convention and its own expected-target arithmetic. I want one shared way to do both jobs, used by all the tests, so each test reads as data and a fix lands everywhere at once.

In this file, the group test picks its "team" group inline. As root it tries "users", then "nogroup", then "daemon", and takes the first that exists and differs from the effective gid. As a plain user it walks getgroups into a 64-entry buffer and takes the first gid that is not its own. A near-identical block sits in another test file under the variable name "other". The store-link test is different. It makes storeFolder, "dotfiles" and "shared" up front, then uses a local linkTo lambda for the store link and for a list of "more" links. It checks the link is kept by rebuilding the expected target by hand: "@" is swapped for the root, and anything else is taken relative to storeFolder and made absolute.

One of the other test files already has a makeTree that reads "d:", "f:" and "l:<link>=<target>" entries, with "@" standing for the root. So I'll lift makeTree and the group picker into a shared KeptFiles header under a keptfiles namespace. Then I'll include it here and in the other test files. The other files drop their local copies and their grp.h includes, and this file drops grp.h too. I'd rather share what exists than give the store test a second tree helper, because the row data then reads the same in every test.

For the group test, team becomes keptfiles::otherGroup(), and the root branch and the getgroups branch go away. The notTheirs branch still overrides team to 0 and needs root, so the local `root` flag collapses into a direct geteuid() != 0 check there. The existing QSKIP on gid_t(-1) still covers a user with no other group. The shared function has to keep both behaviours: named groups for root, supplementary groups otherwise.

For the link test, the rows become trees. The store link is always "l:config/Kelvane/Tarvo ZOL Lumo.ini=" plus its target, and I'm assuming that is where platform::userStoreFile() lands under the XDG_CONFIG_HOME the test sets. makeTree creates the link's parent folder itself, so storeFolder needs no separate mkpath. Folders must now be named per row. Rows pointing into dotfiles, other than the chain, get "d:dotfiles". The chain gets "d:shared", plus its middle link "l:dotfiles/current=../shared/zol.ini", whose parent makeTree makes. The missing-folder row must not create "gone", so refusal still happens. The dangling-link row keeps "d:dotfiles" but no file, since `there` is false.

Rather than recompute the expected target, I'll read QFile::symLinkTarget(store) right after building the tree. I'll assert it is non-empty, and later compare against that same value. That drops the storeFolder-relative arithmetic and checks exactly what matters: the write leaves the link pointing where it pointed.

The other test file's outputFileBehindALink rows probably move to the same tree form. Its newReportWriter extraction is separate tidying. What the tests must still pin down is unchanged. The write goes to the file at the link's end, relative, absolute or chained. The link stays a link with the same target. No stray files appear beside the link or its file. A link into a missing folder is refused through the write-failure handler. The group test still skips cleanly when no other group is available.